When an update requested from the About box finds a calibration still running, the poll cancels it by yielding, holding the installer's input and then calling the abort inline. That leaves the calibration's undo waiting on the link inside the poll's own procedure. The calibration is moving to run its work as its own procedure started from its timer tick. The poll should then just ask for the cancel and let the calibration undo itself through its own ticks, as its Cancel button does. The comments describing which waits still run outside the tick should also be corrected.

Today PollTick checks whether the calibration tick is under way or a file's flash save awaits its reply. If neither holds, an update is requested, the firmware is fine and TaraState is nonzero, it does a support::Yield, takes an InputHold and calls hooks.AbortCalibration(). That path existed because the calibration's undo used to wait for the wire synchronously, so it had to run outside the tick that started it, with input held. The calibration tick is now becoming a coroutine procedure. Timer3_Timer starts it, marks it with ctx_.Ticks.Calibration, and the procedure re-arms the timer when it ends. So the undo no longer has to be driven from inside the poll. AbortCalibration can simply request the cancel, and the calibration's following ticks carry out the undo. Keeping the yield and hold would only leave the poll tick suspended for nothing. It would also keep the old inline-wait model alive.

So I drop the yield and the hold and call AbortCalibration directly. The held test remains as it is: while the calibration's procedure is under way, nothing that uses the link or waits goes ahead. The file-level note now names only the file's send and its questions as still deferred. I still need to check that AbortCalibration itself no longer waits on the link. A test should cover an update request while a calibration is running. It should show the calibration undone over later ticks and the update starting only after TaraState returns to 0.